The ImageLoader spinner test is slow and loose. It waits more than two seconds before sampling frames, so it would pass even if the animation stalled at first and only got going later. It also only checks that one frame differs from another and that the drawn area is roughly centred with a plausible height. The test should catch a spinner that stops on any frame, and it should confirm the drawing really is a ring of the expected radius and stroke, not just something about the right size.

Right now imageLoaderTurnsInTheMiddle waits 2300 ms, grabs eight frames 150 ms apart, and checks only that the first frame differs from the third. It then merges every non-white pixel across all frames into one bounding QRect and checks that its centre is within 6 px of (160,120) and its height is between 140 and 170. The long wait was there so a stalled animation would have restarted by sampling time, which means the test accepts a slow or jerky start. A single first-versus-third comparison misses a pause on any other frame. A bounding box accepts a filled disc or a ring of the wrong thickness just as readily as the correct ring.

I'll cut the initial wait to 300 ms and require every frame to differ from the one before it. The index goes into QVERIFY2 so a failure names the frame that stalled. For the shape, each non-white pixel is checked on its own: its distance from the pixel centre to (160,120), computed with std::hypot, must lie between 54 and 80. That band matches a radius of 28 % and a stroke of 7 % of the 240 px side, with some slack for antialiasing. The failure message gives x, y and the distance. This needs cmath.

One edge case is a blank render, which would pass a check that only looks at pixels that are drawn. To block that, I count the drawn pixels and require more than 1000 across the frames. Pixels that are exactly white are skipped, so a near-white antialiased fringe still counts and has to fall inside the band. I need to make sure the loader's actual geometry puts that fringe inside 54 to 80.